Program folders whose names contain a blank, such as "C:\Program Files\App", stop working once they are in the settings. When the settings file is loaded or the settings dialog is saved, every blank is stripped from the folder, so it becomes "C:\ProgramFiles\App". That folder does not exist, and the program scan finds nothing there. A folder should keep its inner blanks and lose only stray blanks at its ends. A settings file saved by an editor with a UTF-8 byte-order mark should also still load without prompting. These are ordinary files people produce, and both cases should be covered by tests.

Today each folder slot goes through CISTI, the same routine used for descriptions. CISTI removes every 0x20 and keeps tabs and other characters. That suits descriptions and the client fields, where the program deliberately compares values without blanks. A path is different: a blank inside it is part of the name. The existing tests encode the damage. Loading a file with "C:\Program Files\App" yields "C:\ProgramFiles\App" in CDIR[1] and in the record's folders. Saving a dialog row "C:\Program Files\P" writes Dir1 as "C:\ProgramFiles\P". Any folder under Program Files, where most installs live, therefore points nowhere after the first load or save.

The fix is a separate cleaning rule for folder slots: trim blanks at both ends and leave the inside alone. I want it as its own named function in the settings record header, next to CISTI, so the load path and the dialog's save path share one definition. Then load and save cannot drift apart. DialogValues keeps CISTI for descriptions and switches to the folder rule for column 2. The record loader needs the same switch for folders. I considered loosening CISTI itself, but that would change descriptions and everything else that relies on "no blanks at all", which the tests still expect ("Prviopis", "MojaFirma").

Edge cases matter for the trimming. A dialog cell like "  C:\Program Files\P " must save as "C:\Program Files\P". A file line "Dir1= <path> " must load trimmed, so that CDIR[1] equals the real folder. Tabs are a question. CISTI keeps them, and I will trim only blanks to stay consistent with the existing meaning of "blank" here. Loading must still leave the file's bytes untouched: the record keeps "Moja Firma" until a save, and the new test checks that Update.ini is byte-for-byte unchanged after LoadSettingsAtStart.

The byte-order mark is the other realistic case. Notepad-style editors put EF BB BF before "[Main]". If the loader does not expect it, the first section header may not match and Broj would count as missing, which brings up the prompt. I still need to check whether the INI reader already skips a leading BOM. Either way, the test pins it: no boxes shown, and Txtbroj reads "4321".

For tests, I update the four existing expectations to keep "Program Files" intact, and I make one dialog row carry blanks at its ends. I also add an end-to-end test. It creates a folder "Racun CZ" holding a kasa.exe whose bytes carry the PRGVERZIJA-marked version, writes a BOM file pointing Dir1 at that folder with padding blanks, and loads. The test then asserts that there is no prompt, that the file is unchanged, that CDIR[1] is exact, and that the scan's Grid_1 has one row reading "Kasa (v4.2)" with the full exe path in column 6. That proves the folder is not just stored correctly but actually usable by the scan.

Separately, GCC 12 raises a -Wrestrict false positive (its bug 105329) inside std::string's operator+ in the sixty-two-rows test. I wrap that test in a push/ignore/pop pragma with a comment saying why, rather than rewriting sound string concatenation to appease the compiler.